Setting an image on the JPEG encoder copies the whole picture into its own set of 16-bit sample planes, one per component, each padded to multiples of 32 in width and height. For large pictures this is a big extra allocation beyond the caller's pixel buffer, and it can fail with out-of-memory for images that would otherwise encode. The encoder should stop holding a full converted copy of the picture. It should produce the same samples and the same output, with the caller's pixels staying valid until encoding finishes.

Today setImage checks the sizes and then does several things in one step. It rounds the width and height up to multiples of 32, assigns planes_ as paddedWidth × paddedHeight × component-count int16 values, and calls fillSamplePlanes to run the colour conversion and level shift over the whole picture. The baseline and lossless scans then read from planes(). That makes memory use two bytes per pixel per component on top of the input, paid all at once up front, and the bad_alloc path there is a real failure mode for large pictures.

I want the encoder to keep only a description of the input: the pixel pointer, the row stride, the width, height, colour model and shift. The coders then ask for a few converted rows at a time. So planes_, planeSize_ and the padded sizes give way to a SampleSource member. The header exposes source() instead of planes() and planeCount(), and componentCountOf takes the place of planeCountOf. The constraint this adds is that the caller's pixel buffer must stay alive until encoding is done, and the header comment must say so. I also want the comment to state what the code already enforces: negative sizes count as positive and each dimension is capped at 65,535. The padding behaviour has to survive in a new form. Where the planes used to be padded, the samples for columns and rows past the edge should repeat the last column and row. The baseline and lossless scan functions need to take the source instead of the planes, and those need a look.

Tests must show that rows fetched from the source match the colour formulas for grey, RGB and YCbCr, with and without the 128 shift. They must also show that reads beyond the picture's edge repeat the last column and row. Since the encoder now keeps a pointer, the tests have to keep their pixel buffer alive alongside the encoder.